Edit history exposes four separate accessors for the states around an Undo or Redo step. Callers have to pick the right pair by direction and repeat that choice in each place. We want a single way to ask for the step in a given direction, so callers stop duplicating the branching.

Right now EditHistory has UndoBefore, UndoAfter, RedoBefore and RedoAfter. Each one returns nullptr unless CanUndo or CanRedo holds. For undo the pair is states_[current_ - 1] and states_[current_], and for redo it is states_[current_] and states_[current_ + 1]. In both directions the pair is consecutive states in the order the step was made; only the first index depends on direction. CMainFrame::MoveThroughHistory repeats that split with its own ternary into a file-local StepKeys helper.

I'll replace the four accessors with one NextStep(bool back) that returns a small Step struct holding before and after. Both pointers are null when there is no step, so callers check one condition. The body computes first as current_ - 1 or current_ and returns states_[first] and states_[first + 1]. CMainFrame then gets a StepKeys(bool back) member in place of StepName, built on NextStep. A test should pin the ordering: Undo yields before = the earlier state, not the current one. It should also show that both pointers are null at the ends of the history.